Building the curve window over a long log freezes the UI, and the user can neither see progress nor stop it. Long curve builds should run off the UI thread and show the same delayed, cancellable progress dialog that log opening has. That dialog must say what it is doing, not "opening log".

Today OpeningProgress is a dialog for one job only. It watches a total and an atomic done counter, calls a cancel callback, and appears only after kShowAfterMs, which is 500 ms, so short work shows nothing. Its text is presumably fixed to "Открытие лога...", which is wrong once the curve window starts building on its own thread for large frame counts. The timing, counter and cancel logic fit curve building as they are, so I want to reuse this class rather than write a second dialog.

The smallest change is to pass the text in. I'll give the constructor a QString label whose default is the current "Открытие лога...", so the existing open-log callers keep their behaviour with no edits. I'll store it in m_label and use it wherever update() builds the dialog. The curve window can then pass its own text.

The header also needs QString, and its opening comment should say the dialog covers curve building too. Existing tests for log opening should still pass untouched. The new curve test covers building and cancelling.